The drop-down list of a skinned combo box still shows the stock Windows scroll bar when it has more items than it can show at once. That grey bar clashes with the rest of the skin and takes up a lot of the list's width. The open list should instead show a slim scroll indicator in the skin's colours. Its thumb should show how much of the list is visible and where, should react to hover and press, and should be draggable to scroll. The skin file should set the track and thumb colours for combo boxes.

At present the skin knows twelve properties, ending with "button" and "close". The used-colors table lists the combo box only for its existing parts. The combo box is created with WS_VSCROLL, so its open list gets the system scroll bar, which the skin cannot paint. I want to drop that style and draw my own indicator in a strip beside the items. That needs two new properties, "track" and "thumb". I add them to the Property enum and to property_names, which goes from 12 to 14 entries in enum order. I also add combo_box/track and combo_box/thumb to used_colors so that skins are expected to supply them. The thumb colour is looked up with the state, so normal, hot and pressed can differ.

I keep the geometry as free functions over a small ScrollPosition (top, visible, count, with range() as count minus visible, never below zero). Then it can be tested without a window. scroll_thumb returns an empty rect when range() is zero, meaning every row fits. Otherwise the thumb height is visible/count of the track length, never less than 12 pixels so it stays grabbable, and capped at the track length. Its offset is proportional to top, clamped into [0, range()], over the travel left after the thumb. scroll_top_for_thumb inverts this for dragging. It clamps the thumb's top into the travel and rounds to the nearest row, so a released thumb snaps close to where it was let go. A travel of zero or less yields 0. Painting fills the track, then the thumb shrunk by one pixel on its left and right, and paints no thumb when the rect is empty.

The combo box code must subclass the list and reserve the strip in the list's non-client area. It needs to re-measure the frame with SWP_FRAMECHANGED, since the first measurement happens before the subclass. It also needs CB_SETMINVISIBLE, because newer controls size the list by item count and not by window height. Hover and press state for the thumb live in the combo box and still need care in its mouse handling.

Tests should pin down the arithmetic. No thumb when count is no more than visible. The thumb at the top for top 0 and flush at the bottom for top equal to range. The 12-pixel minimum with very long lists. An out-of-range top is clamped. Round trips through scroll_top_for_thumb land on the same row. An on-screen test could also check that the open list shows the skin's track and thumb colours.